Converting a TColor to a QColor currently lives inside the painting helpers as paint::qColor, next to paint::fromQColor. Any code that only needs a Qt colour, including tests, has to pull in the whole painting header to get it. The conversion should be a small standalone piece that widgets, painting code and tests can include without the painting helpers. Rendering must stay unchanged.

Today the painting module defines qColor(TColor), which builds a QColor from redOf, greenOf and blueOf. It also defines fromQColor, which goes back through rgbColor. Every widget reaches for paint::qColor, including the LED meter's section, unlit, border and bevel colours. The room board test includes widgets/painting.h, probably just for the conversion. The conversion has nothing to do with geometry or strokes, so I want it in its own widgets/qt_color.h and out of the painting helpers. The names become toQColor and, presumably, a matching reverse conversion.

I delete both functions from the painting source and switch every call site to toQColor. That covers the LED meter, gradient background, LCD, colour button, screw panel and LED button, plus drawGradient inside painting itself. The behaviour must not change: the conversion still only maps red, green and blue, and resolve() still handles system colours before it. In the LED meter both the lit colours and the unlit_ array go through the same conversion, so nothing shifts there. I need to check that each touched file gets qt_color.h, either directly or through the painting header, and that no leftover paint::qColor or paint::fromQColor call remains elsewhere. A test should pin down round-tripping a few TColor values, including the clSilver, clGray and clWhite constants, to exact RGB components. The existing widget tests should then keep passing, which shows pixel output is unchanged.